When a batch run edits a file, the log first gets a line saying the content was replaced, which describes what happened in memory. If saving that file then fails, the file keeps its original bytes, but the earlier line still stands unqualified. Readers may believe the file changed. The failure line for a save should say that the earlier lines for that file no longer hold.

Right now `Batch::report` writes `path + status` to both the log and the journal. `reportFailure` builds a line " %1失败，未修改：%2" from the stage verb and the reason. For a Save failure, the log can therefore show " 已替换内容" for a file followed by "保存失败，未修改", with nothing linking the two. Saves now go through a replace-beside-and-put-in-place path that keeps the old bytes on failure, so the earlier line really does describe something that never reached disk.

I'll make `Batch` remember which file of the current row has had a line written. A new member, `m_reported`, is cleared in `walk` before each `attempt` and set in `report`. When the stage is `Stage::Save` and `m_reported` equals the path, `reportFailure` appends "（此文件前面的行作废）". Clearing it per row matters; otherwise a stale path from an earlier row could match a later one. Comparing the path keeps the note off files that failed before any line was written for them, and checking the stage keeps it off other stages. A test should check that a save failure after a replace gets the suffix, and that a save failure with no earlier line for that file does not.